When an item is extracted, its target path is checked for replaceability, then checked again and inspected once more while the new file is started. These repeated looks are redundant and can disagree. A single look should decide it, and extraction should still report "target blocked" separately from "write failed".

Right now write_item calls file_may_replace, then target_begin. target_begin reads platform_file_kind to set writer_state.replacing and calls file_may_replace again before target_create_first_free. It returns one bool, so write_item has to do its own check first to tell a blocked target from a failed write. I want target_begin to look at the target once and return three outcomes: begun, blocked, or failed. From that one kind it sets replacing, and it rejects anything that is neither missing nor a regular file. write_item maps blocked to ExtractProblem::target_blocked and failed to write_failed.

A few details matter. writer_state.open must be cleared before the early blocked return, so no stale open state survives. I still need to check that the kind test covers everything file_may_replace used to reject, read-only files in particular, since the header comment promises that. target_write only cares whether the file is begun, and any other result becomes TargetWrite::failed. Tests should cover a folder or link target reporting target_blocked with nothing left behind, a missing target, a regular target, and a create failure reporting write_failed.